The help window cannot be translated. Its window title ("HELP - Pitwright"), the topic headings and accessible names ("Help topic", "Downloading Cars", "Groups") and the fallback description of the game folder ("usually ... NEED FOR SPEED HIGH STAKES") are plain English literals, so translation tooling never collects them. A localized build would show a translated main interface next to an English-only help window. Screen readers would also announce English names in a non-English build. These user-visible strings should go through the same translation mechanism as the rest of the interface, so translators can supply them.

At present HelpWindow hands raw C strings to setWindowTitle, setAccessibleName and titleBox->setText. The free function groupsHtml builds its default folder text from a bare literal and uses that text whenever gameDir is empty. None of these strings pass through Qt's tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The fix is to wrap each user-visible literal in tr(). The same approach is being applied elsewhere: CarMeshPreview's title becomes tr("Car Mesh Preview - %1").arg(fullName).

Inside HelpWindow's member functions plain tr() works, because the class is presumably a QObject with Q_OBJECT. That still needs a look, since tr() and the translation context depend on it. groupsHtml is a free function, so it has no tr() of its own. I'll call HelpWindow::tr() there so the string falls in the same context as the rest of the window, instead of using QCoreApplication::translate with a made-up context. The folder string carries HTML markup and a Windows path. Translators will see all of it, and they have to keep the tags and the path intact. Object names such as "helpx", "rtfdownload" and "rtfgroups" are internal identifiers and stay untranslated. The topic bodies come from helpText(...). Whether that content is already localized, or needs its own handling, is a separate question I should check.

"Downloading Cars" and "Groups" appear both as accessible names and as title text. With identical source text in one context they share a single translation entry, which is what I want. For testing, it is probably enough to install a translator containing a known entry and check that windowTitle() and titleBox's text change. I should also confirm that lupdate now picks up the strings in the HelpWindow context, including the one in groupsHtml.